The drawing dialogs paint by creating a CDC on the widget inside its paint event, but nothing guarantees that this actually reaches the widget. CDC should draw fills, pens, brushes and shapes onto a widget when built inside that widget's paint event. That way the ported dialogs render as they did under MFC, and a regression is caught.

The existing CDC tests cover things like font metrics, images and MulDiv rounding. Nothing checks the main way the drawing dialogs use CDC: wrapping `this` in a paint event and calling FillRect, SelectStockObject, SelectObject and Rectangle. If the widget-backed constructor fails to open a painter on the widget, or paints somewhere else, those dialogs render blank and no test notices. I still need to look at how CDC(QWidget*) sets up its painter, to be sure it works when Qt delivers the paint event itself and not only when the widget is shown on screen.

For the test I'll use a small QWidget subclass in an anonymous namespace that paints a white background and then a blue rectangle from 5,5 to 15,15. I select NULL_PEN first so that no outline colours the edge pixels. QWidget::grab() runs paintEvent offscreen without showing a window, so the test stays headless. It should check that 8,8, well inside the rectangle, is pure blue, and that 2,2 is still white. This shows that both the fill and the brush selection reach the widget. The file also needs to include QWidget.